When a split from standard input is stopped, by Ctrl-C or SIGTERM, after the input has been read but before it has ended, the split carries on as if the input were complete. It publishes a shorter series that still verifies, and a stop should never leave that behind. A stopped stream split must leave no pieces in the destination, print no messages and not count as a finished split. A unit test should hold this in place.

Once an interrupt arrives, the handler puts /dev/null on standard input, so the next read returns nothing. SplitStandardInput treats a zero-length read as the end of the input and breaks out of the loop. It only calls window.ProcessEvents, where a stop is noticed, after at least platform::kCopyChunk bytes have gone by since the last progress update. A short input never reaches that point, and neither does a stop that lands between reads. So a read cut short by a stop looks like a real end of the input, and the partial series is finished and verified. The fix is to call ProcessEvents straight after every read, before the got == 0 check, and to drop the call from the progress branch. One check per read is cheap next to the read itself. It also matches what the platform header now promises: a read ending without data is no proof of the end, so the reader asks after every read.

The test has to hit exactly the gap that was missed. I fill a pipe with 50 bytes, close the write end and put the pipe on stdin. The stop fires once FIONREAD reports nothing queued, which means everything has been read but the zero-length read has not yet been seen. With batch and verify on and pieces of 10 bytes, the split must throw OperationStopped. Afterwards the destination folder must be empty, there must be no messages and splitDone must be false. Stdin is restored afterwards. The test is limited to non-Windows systems because it uses pipe, dup2 and ioctl.